The test that checks how answer keys are compared has to reach into the engine. It uses a writable view accessor that exists only for tests, overwrites a frame's key, and runs a full answer cycle for each odd key. Key matching should be its own checkable rule. It stays case-sensitive and untrimmed. Then the engine needs no test-only back door, and the test can state the rule directly.

At present QuizEngine::AcceptAnswer builds a local lambda that compares nameOf(n) with frame.Text1. A comment there explains that "AA" or "aa " match no option. The only way to test that is what KeyComparison does now. For each odd key it builds an EngineFixture and writes the key through viewForTesting(). It then chooses aa, accepts, and checks the red strikethrough, black colours on bb and cc, NoVisible, the "Грешен" box and CorrectCount 0. That is a lot of unrelated behaviour standing in for a one-line string comparison. It also forces a mutable view accessor into the engine's public interface. I'll lift the comparison into a constexpr keyNames(key, OptionName) next to nameOf. The comment moves with it. The engine lambda then just calls keyNames, and viewForTesting goes away. Other callers of viewForTesting, if any, still need a look.

The test then becomes a pure check over kOptionNames. Every option's own name must match, and each of "AA", "aa ", " aa", "Aa" and "" must fail for every option, not only aa. A cross-name case, "bb" against aa, pins that a key names one option only. The grading path keeps its own tests elsewhere. Separately, gradeMessage moves into a grade header, and its callers and the GradeTable test follow.